The journey benchmark measures the main window on a screen it does not fit. Under the offscreen platform the screen is 800x600 unless told otherwise, yet the window is resized to 1600x1000. Because the grids lay out their columns by the screen's width, the numbers do not reflect a dealer's larger monitor. Also, now that the basket tab loads its lines on the worker pool, the basket journey reports only the time until the grid is painted. It cannot tell when the rows actually reached the table, or how much UI-thread time that took.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and then creates the temporary home. The login fixture does `f.resize(1600, 1000)` and shows the window. The offscreen plugin's screen stays at its default 800x600, so the window is larger than its screen. Any grid that sizes columns from the screen width is laid out for a much narrower display than the one we care about. The measured layout and paint cost is therefore off in a way nobody would notice from the output.

The offscreen plugin accepts a `configfile=` option pointing at a JSON description of the screens. I'd rather use that than hacks on the window side, because it makes the screen itself the right size and the grids see what they would see in the field. The temporary directory already exists for the home, so I'll move its creation before the platform choice and write the JSON there. I'll name the size once as two constants next to the other file-level helpers, kEkranGenisligi and kEkranYuksekligi. The resize in the login then uses the same values, so screen and window can't drift apart.

Some edge cases need care. If the user sets QT_QPA_PLATFORM to something else (xcb, a real display), I leave it alone. If it is empty or exactly "offscreen", I configure the screen. If the file can't be opened for writing, I fall back to plain "offscreen" rather than failing the run. Since a silently wrong screen is exactly the problem being fixed, I'll print the primary screen's geometry to stderr right after QApplication is constructed. A run then shows what it measured on.

The second need comes from the basket tab's loads moving to the pool. `sepetSekmesiYolculugu` currently starts the clock and the UI CPU baseline, then waits for the paint watcher, which requires both the `yenilendi` signal and the expected row count. That total is still wanted. With the load off the UI thread, though, it mixes waiting for the worker, the model filling, and the paint. I'll record, inside the `yenilendi` handler, the elapsed time and the UI CPU delta at the moment the lines reach the table, as two more series reported as "loaded" and "loaded_ui_cpu". That lets a reader split arrival from painting.

The lambda captures the timer and the CPU baseline by reference, so they have to be declared before the connection. The baseline is then assigned just before `z.start()`, after the connection and the paint watcher are set up. This keeps the setup cost of the watcher out of the baseline, as before. The signal fires only after the tab is activated, which is after both are set, so the handler never reads an unset baseline. If `yenilendi` fired more than once per iteration it would add extra samples. That probably does not happen for one activation, but it is worth keeping in mind when reading the counters.

There is nothing to unit-test here beyond the bench itself. When I run it, I'll check that the stderr line reports 1600x1000 under offscreen and the normal size under another platform. The basket journey should now output the loaded and loaded_ui_cpu counters alongside journey and ui_cpu. Loaded should come out no greater than journey in each run, since it is taken on the way to the paint.